When a file's header sets the sound-present bit but gives no sample rate and no coding, the player treats it as an unknown sound form. It says the sound "is not played" and exits 0, as if nothing were wrong. That sound word is damaged, and the player should say so. The message should name the word and what is wrong with it. The run should end with the damaged exit code, and the pictures should still be shown. Dump mode should report the same thing the same way.

Today SoundTrackInit turns a word that SoundFormatFromWord rejects, or one with a zero rate or odd bits or channels, into "this player cannot decode the file's sound form". DumpQuaver gives the same message for a word SoundFormatFromWord rejects, but makes no rate, bits or channels check, leaving sound_damaged false. So a header with only kSoundPresent set counts as a harmless unknown form, and the window loop case "sound not played" expects exit 0 and the message "the file's sound is not played". I'm adding one shared check, SoundWordDamage in player/sound_word.h, and calling it from the sound track, the dump and the info listing. That way the three modes word the damage identically. It is better than patching each caller's own checks, which already disagree. When the word is damaged the track is marked damaged and disabled. Pictures still play. When no sound is present there is simply nothing to check. Frame sound-chunk errors also move into a shared SoundChunkDamage.

In this test the sound case changes. Its name and comment now say the word is damaged. It expects exit code 3 and the exact text "the file's sound is not played: the sound word 0x80000000 is damaged: its sample rate is 0". That pins the hex form of the word, the specific reason, and the damaged exit code. The dump test likewise expects sound_damaged true with the same problem text.